The command-line search and listing code is tied to POSIX and Qt. It calls isatty on stdout directly, includes unistd.h and the POSIX device-identity header, builds the Qt shell-info class by name, and opens the output file from a narrow path string. Because of this it cannot build or behave correctly on Windows, where non-ASCII output paths would also break. We want this file to rely only on platform-neutral facilities. Terminal detection, output-file writing and file-type lookup should work the same everywhere the CLI is meant to run.

Right now FormatFor chooses table output when the output path is empty or "-" and ::isatty(STDOUT_FILENO) returns 1. WriteResults builds its std::ofstream straight from the UTF-8 std::string path. RunListingCommand creates a platform::QtShellInfo on the stack and stores its address in ScanState. Each of these ties the file to one platform: the include of unistd.h, the platform/posix and platform/qt headers, and the concrete Qt class. On Windows a narrow-string ofstream path is read in the ANSI code page, so a UTF-8 name with accents would open the wrong file or fail.

My plan is to move each dependency behind the neutral platform headers. The isatty call becomes platform::IsTerminal(StandardStream::kOutput). The file path goes through platform::PathFromUtf8 so each system gets its native path type. The shell comes from platform::MakeSystemShellInfo(), which returns a std::unique_ptr<ShellInfo>. ScanState still takes a raw pointer, so I pass shell.get(). The unique_ptr lives for the rest of the function, so the pointer stays valid for the whole scan. I'll use a factory declared next to ShellInfo rather than an #ifdef in the CLI, which keeps platform choice out of the command code. The Qt side only has to define that one function. The restore session and listing_format need the same treatment, and cli_messages' InteractiveTerminal as well.

Tests should check that FormatFor still returns kResults when stdout is redirected and honours an explicit format. They should also check that WriteResults writes to, and reports failure for, a path with non-ASCII characters. The "-" and empty-path cases must still write to the stream.